The record-table code has collected dead weight. Several helpers and declarations are no longer called from anywhere: the ViewNode overload of RemoveChildId, a u32 comparator, a progress-stamp getter, a process-wide refused-id total, a volume-list accessor, crash-record decoding and naming helpers, a volume copy, and a median video size computation. Inside the record code, some call sites use the public child-list wrappers and others call the underlying helpers directly, and one place frees view node internals by hand. I want the unused surface gone and each operation done one consistent way, with behaviour unchanged, so the code is easier to read and change.

In this file, child lists are edited through two layers. AppendChildIdTo and RemoveChildIdFrom do the work. AppendChildId and RemoveChildId are thin public wrappers with overloads for FileRecord and ViewNode, and they only forward. Yet MoveUnder, AddRecord, AddViewNode, RebuildChildLists, SplitLostFolder and ResolveOrphanDirs call the inner helpers directly. Readers see two names for the same operation and cannot tell whether the difference matters. It does not, because the wrappers add nothing. I will route every one of these call sites through AppendChildId and RemoveChildId. Then the header functions are the one vocabulary and the inner helpers are used only by the wrappers.

The RemoveChildId overload for ViewNode has no caller once the view code is checked, so I will drop it from the header and from this file. The ViewNode AppendChildId overload stays, because AddViewNode now uses it. I still need to grep for any stray user of the ViewNode remove overload before deleting it, since a missing overload only shows up at build time.

ReleaseViewBucket currently frees slots[i].children with FreeMem for each slot in use and then frees the slot array. That duplicates whatever the view node's own release routine knows. If ViewNode ever gains another owned buffer, this loop leaks it quietly. Calling FreeViewNode on each slot puts that knowledge in one place. I must confirm that FreeViewNode releases only what the node owns and does not free the node itself, because the slots belong to one array that is freed afterwards with FreeMem(slots). A per-node free there would be a double free. The loop bound, RecordSlotsInUse, stays as it is.

The other removals live in neighbouring files and are all unused. CompareU32 goes with its declaration. CurrentProgressJobStamp goes while ProgressJobScope and ActiveProgressJobStamp stay. VolumeVectorAt, DecodeCrashRecord with its CrashRecord struct, MakeCrashDumpName, GetVolumeCopy and ComputeMedianVideoSize also go. The refused-id global is different. CountRefusedRecordId still counts per volume and traces the first refusal, but the g_refusedIds counter and RefusedRecordIdTotal disappear, so its comment must stop promising a process total. CountFragmentedVideos also stores kUnknownMedianVideoSize into store.medianVideoSize. With the median computation gone, that reset has no reader to serve, so it goes too. Whether the field itself can be removed needs a separate look.

One test depends on surface that is going away. The file type catalogue test that reads TypeNameTable and checks the structure names at 221 to 232 becomes an extension-only test through GetTypeName. Any tests of DecodeCrashRecord or MakeCrashDumpName have to be removed along with the functions, and I should search for them.

Nothing here should change behaviour, so the existing tests are the main guard. The ones worth pinning are the child-list paths. MoveUnder should still relink a record under its new parent only when it was listed under the old one. AddRecord, when reusing a slot, should still unlink from the old parent and adjust totals. Lost-folder adoption and splitting should keep the same children and totals. ResolveOrphanDirs should still drop the placeholder from the root. For views, a test that builds a view, frees its buckets and runs under a leak or address checker would show that FreeViewNode releases what FreeMem used to release, without a double free.